The codebase still uses leftover naming for its core types: the list entry type carries a "C" class prefix, and other names follow the old frame/dialog style. This clashes with the rest of the Qt-style naming and makes code harder to read and search. The entry type and related names should follow one consistent convention across the app and its tests, with no change in behaviour.

In this file the helpers `isLocked`, `RowText`, `RowTexts` and `ApplyLockPresentation` all take the list entry type by its prefixed name. `ApplyLockPresentation` also refers to that type's icon constants, `IconPdfLocked` and `IconPdfUnlocked`, through the same prefix. Nothing here is broken. The problem is only naming: the "C" prefix is out of step with the project's other type names. The entry type itself is being renamed to `MergeFileItem`, so every reference to it has to follow, or this file will stop compiling.

I'm doing a plain rename and not adding a compatibility alias for the old name. An alias would leave two spellings in the code and defeat the cleanup. The logic stays exactly as it is: a locked item (Accessible == 0) gets the locked icon, an item with a password gets the unlocked icon, and the function returns false when the icon doesn't change. Other files need the same rename, including the prober, the list save/load tests and the UI test harness, which also moves to `MainWindow` and `AppPaths`. The existing tests should pass without any change in what they check, for example the locked-entry round trip and the comparison of StateIcon after load.